The picture checker ignores alpha. It converts every picture to opaque RGB before searching colours, so a transparent pixel is judged by whatever colour value it happens to store. The result is wrong answers. A picture may be reported as containing a colour that never appears on screen, or as not being all one colour because of invisible pixels. Fringes may be counted around pixels that the window cuts anyway. The checker should judge pictures the way the actor program now shows them: transparent pixels are cut like the key colour. It should also record whether a picture has any transparent pixel.

Today `QtPictureInspector::Load` reads the image with Qt's reader and stores it as `Format_RGB32`. That throws away the alpha channel. `HasColor`, `OnlyColor` and `FringePixels` then compare only the low 24 bits of each pixel against the wanted or key colour. A fully transparent pixel stored as, say, pure green therefore counts as green, even though nobody sees it. Meanwhile the actor side is gaining an alpha rule. `ShownMask` and `SolidOrClear` treat a pixel as shown or cut by `ShownByAlpha`, and the shaped region cuts transparent pixels just as it cuts the key colour. The checker is documented as reading pictures "as the actor program reads them", so it has to follow the same rule or it will disagree with what the window shows.

My plan is to convert to `Format_ARGB32` rather than the premultiplied format. Premultiplying would darken the stored RGB of partly transparent pixels. A pixel that passes the half-way rule is drawn opaque in its own colour, because `SolidOrClear` forces alpha to full without touching RGB. To match that, the checker has to see the unpremultiplied colour. I will call the shared `kobal::qt::ShownByAlpha` from `common/qt/picture_alpha.h` rather than write a threshold of my own, so the two programs cannot drift apart.

Each query gets the rule in its own way. `HasColor` finds a colour only in a shown pixel. `OnlyColor` ignores pixels that are not shown, so an all-transparent border around a single colour still passes. In `FringePixels`, a pixel counts as key only if it is shown and matches the key. A transparent pixel is skipped before the near-key test, because it is cut and so cannot be a fringe. A subtle point follows from that. A transparent neighbour is not "key" for the touches check. Whether a near-key pixel beside a transparent hole should count as fringe then depends only on its real key neighbours. That seems right, since the hole is not key colour on screen.

`Load` also has to set `facts.transparent`. I scan only when `hasAlphaChannel()` is true and stop at the first pixel that is not shown. The `PictureFacts` struct probably needs a `transparent` field, and its three-value initialiser needs checking for that. Pictures without alpha convert to ARGB32 with full alpha. For them every pixel is shown and the behaviour is the same as before. The header comment on `Entry::image` changes to ARGB32.

Tests should pin down three cases with a PNG that has a transparent region filled with some colour. `HasColor` of that colour is false when it occurs only in transparent pixels. `OnlyColor` holds for the opaque colour. `FringePixels` does not count the transparent pixels. I would also check `facts.transparent` in both directions, including an alpha picture that is fully opaque.